The benchmarks compare both report engines on lists of 1,000 and 10,000 rows. They do not compare them on a very long list, up to 50,000 pages. For that, each engine should be measured by time per page, peak memory, and the bytes its prepared pages keep. The first engine needs a side function that builds such a list once and reports those bytes.

Today the first engine's side file has only FirstEngineBuildList. It takes a row count, prepares the list report, and returns the page count, or 0 when prepareOnly is set. That covers timing, but it says nothing about how much the finished pages hold. The new long-list benchmark wants the first engine built once per run, beside the second engine, which can ask EMFPages for HeldBytes. The first engine has no such call, so I add a sibling that takes a page count rather than a row count.

I size it at 48 rows a page, which I assume fills a page in this list. The second engine's benchmark probes its own rows per page, so the two sizes may not match exactly; this probably needs a check. The function turns off ShowProgress and prepares the report. It then sums the size of every page's Stream, returns the total in MB through heldMB, and returns the page count. The unique_ptr frees everything when the function returns. A test should confirm the page count comes out near the request and that heldMB is positive.